Callers that only check whether the OCR models are present get a bare yes or no. When the answer is no, they cannot tell the user which file is missing or how to fix it, even though the engine's init already produces a helpful message that names the file and points to scripts/setup-ocr-models. I want that same message available without having to construct and initialize the engine.

Right now `ocrModelsPresent` loops over `kFiles` with one shared `error_code` and returns false at the first path under `dir` that isn't a regular file. Separately, `PpOcrEngine::init` repeats the same loop, with a fresh `error_code` per file, and builds the message "PP-OCR model file <path> is missing (scripts/setup-ocr-models prepares the models)". So the check exists twice and only one copy can explain itself. Rather than add a third copy at whatever call site needs the text, I'll lift the loop from init into a public function `missingOcrModelFile`. It returns "" when every file is present, and otherwise the message for the first missing one.

With that in place, `ocrModelsPresent` becomes a wrapper that tests for emptiness, and init passes the non-empty message to its `set` lambda. The header gets a declaration and a comment describing the empty-string contract. Order still matters, because the first missing file in `kFiles` order is the one reported, just as in init today. A directory or a broken entry at a model path still counts as missing, since `is_regular_file` fails for it. A test should cover three cases. With all files present, the result is empty and `ocrModelsPresent` is true. With one file deleted, the message names that path and the setup script. The result also has to match what init reports through its `error` out-parameter.